The Redis link test checks that nodes reach their Redis over TLS with the documented ACL, over a Unix socket, and refuse to start on bad setups. It never checks what happens when Redis itself restarts mid-vote. We want each of those setups to show that, after Redis goes down and comes back with its data, the nodes log in again and the vote carries on: a new viewer can vote and the other node sees the new count.

Right now each row of NodesReachTheirRedisAsToldOrRefuseToStart builds a plain RedisTestServer, starts a vote and checks that one viewer's vote reaches the watcher, and that is all. For a restart to mean anything, the vote has to survive it, so I'll build the server with RedisTestServer::Persistence::AppendFsyncAlways. That way the append-only file holds every write. Then I'll stop the server, start it again, have a new viewer (101) join nodes[1] and vote, and expect the watcher to see the count go to {1, 2}. The first commands after the restart may fail while the node's connection notices the drop and reconnects. So I'll retry the vote a bounded number of times, up to 10, and assert only on the last answer, not on the first try.

There is a catch in the test server. Its users.acl writes "user default off" with no permissions. Redis 7.0 replays the append-only file's transactions as the default user and drops writes that user may not make. Under an ACL, the restarted Redis would come back without the vote. So in RedisTestServer::start the default user keeps ~* &* +@all while staying off, so it still cannot log in. This only touches the test fixture's ACL file, not the rule the service user gets from docs/install.md. The test should pin down both the successful vote and the count reaching the watcher after the restart, for every row that starts.